On a new account the shared Velto settings folder may not exist yet. When it is missing, nothing written to the settings file is kept, so the first setting is silently lost. Creating the settings object should leave the folder ready to save into.

Today the configINI constructor only sets pasta_ from fPastaIni() and loads its properties. It assumes the folder is already there. A later WriteString to velto.ini in a folder that was never created has nowhere to go, so nothing is saved. I'll have the constructor create the folder with pCriarPastaSeNaoExistir before carregarPropriedades runs, which means including base/Arquivos.h. I'm doing it here rather than in each write because WriteString and Busca_Valor_do_INI both belong to this object. Other Velto programs share the folder, so creating it is harmless if it already exists. If the folder cannot be made, ErroNumerado is caught and ignored, and the defaults still apply.

The test should first assert that config/velto does not exist under the test's folder. It should then build configINI and check that WriteString returns 1. Finally, Busca_Valor_do_INI should read back "300000" and not fall back to the default "1".